Russian operator-facing strings are hardcoded as plain literals throughout the settings and link code. This includes the relay-mode list entries in the field bindings. Nothing distinguishes these strings from internal ones. We want every operator-visible text to be identifiable for later translation, with current Russian output unchanged.

In this bindings file, kRegulatorRelayTexts and kAlarmRelayTexts are constexpr arrays of string_view holding raw Russian literals ("Упрощенная", "Расширенная", "Управление задвижкой"). They feed the relay-mode list items. kStepTexts holds numeric steps like "0.001" that are not language text. Nothing tags the Russian literals as operator text, so an extraction tool cannot find them apart from identifiers or numeric strings.

I'll wrap each Russian literal in the OPERATOR_TEXT macro from operator/operator_text.h, the same marker being applied across the link, log-field, validation and relay-check code. Because the arrays stay constexpr string_view, the macro must probably expand to a constant expression yielding the same literal. A runtime lookup wouldn't fit here. I leave kStepTexts untouched. A test should confirm the list items still render the same Russian texts in the same order.